The chase mode needs a tougher wisp that players can spot as armoured at a glance. Today the air meshes come in only two kinds of wisp: the plain violet one and the three colour-mode tints. Nothing looks heavier. I want a wisp model that keeps the wisp's dome and violet shell visible but sits under gunmetal armour. It should have the same size and skeleton as the plain wisp, so it drops into the existing rig and collision setup. It should also be built with the other air meshes, and every material it names must be defined in the air material script.

The air build step fills a table that maps mesh file names to builder functions. The wisp entries all go through wisp(m, colour), which draws the orb and sets up its skeleton, ending with a bone at 0.5 with zero offset and identity rotation. Colour variants only change the material suffix, so the only way to make a different-looking wisp is a new builder. I want the new variant to share the skeleton and hull. The simplest way is to call wisp(m, "") first, which gives the plain wisp with its bones and dome, and then add armour geometry on top. A separate model would drift from the wisp's proportions and bones.

The armour has two parts, both in a single new material, VT/WispArmour. A heavy cylinder band goes around the rim, centred slightly below the origin at -0.17 with radius 1.72 and height 0.34. A ring of eight box plates sits over the upper shell. I build one plate in its own MeshBuilder and append it eight times, each turned by yawDeg(45*i). Each copy is tilted 30 degrees about X so it follows the shell's downward curve, and is placed at (0, 0.54, 0.95) before the yaw. The tilt is applied before the turn, so every plate leans outward along its own radius rather than all leaning the same way. The gaps between plates let the violet show through, and the dome stays uncovered. Those placement numbers are guesses against the shell's shape, so I need to look at them in the viewer.

Other changes follow from this. The table gains a wisp_armoured.mesh entry. The header comment should list the chase's armour alongside the colour modes. The air material script has to define VT/WispArmour; that still needs checking. The existing material test, which loops over a list of air meshes and checks that each submesh material is defined, should include wisp_armoured.mesh. That way a missing armour material fails the test rather than showing up pink in game.